The generic document report preparation has registration-specific knowledge built into it. For the registration payment receipt (kind 3) and the invoice (kind 24) it adds its own extra datasets, BiayaLain, Perlengkapan, Potongan, Angsuran and Kewajiban, and it depends on the invoice table helper. This ties the shared reports layer to registration tables. The registration side should supply what its own documents need. The receipt and the invoice should still print with exactly the same data as today, and the generic report code should no longer know about either document.

Today `DocumentReport::prepare` adds the Company dataset, then every dataset that `DocumentDatasets(kind, key)` returns. After that it branches on the kind. For kind 3 it treats the key as a `pendaftarbayar` id and adds two queries. BiayaLain reads other costs from `pendaftarbiayalain` minus their discount. Perlengkapan reads the facilities from `pendaftarfasilitas`. For kind 24 it calls `InvoiceTables::build` with the key and then adds four datasets from the helper's SQL. Kind 27 only works out the period heading. So the reports unit includes `InvoiceTables.h` and hard-codes registration table names, even though a generic dataset hook already exists.

I plan to delete the kind 3 and kind 24 branches and the include, and keep the kind 27 branch as it is. Those datasets should reach the report through `DocumentDatasets`, registered by the registration module. I probably won't add another special case here, because that would only move the coupling somewhere else. The dataset names and queries need to stay identical, since the report templates refer to them by name.

There is one catch. `InvoiceTables::build` is a side effect that has to run before the four invoice queries execute. Whatever replaces it must keep that order, not just return SQL strings. Registration also now has to register its documents before anything prints. The registration forms test should do that in its setup, and I still need to check any other test or startup path that prints these kinds. A test should pin the data itself: a printed payment receipt still carries its BiayaLain and Perlengkapan rows, and an invoice still carries its Potongan, Angsuran and Kewajiban data, once registration is registered.